When a command handler throws, for example one reached from a menu item or toolbar button, the exception unwinds through Qt's own menu and button code. That code is left partway through its bookkeeping. A failing command should instead be reported to the user and counted as handled, so the application stays usable.

Right now FrameWindow::RouteCommand passes the id straight to framework::RouteCommand with the view, active document, frame and app. Nothing catches an exception, so a std::exception thrown by any handler in that chain reaches Qt's signal dispatch for menus and buttons. Qt does not expect C++ exceptions there and is left in an inconsistent state. The other event entry points, such as mouse, paint and key handling in the view's widget, are getting guards through the new EventBoundary header. Commands need the same treatment at their one common entry point.

My plan is to wrap the routing call in a try block and catch std::exception. In the catch I call ReportCommandFailure from EventBoundary and return true, so the command counts as handled and no later handler runs it again. I catch at RouteCommand and not in each handler because every command passes through it. Exceptions not derived from std::exception still escape; I am leaving that as it is for now. The application object also moves to a QtApplication subclass, probably to catch anything that gets past these boundaries. A test should have a handler throw and check that RouteCommand returns true and that the failure is reported once.